A change list saved back from a spreadsheet is not always read the way the stats file is. The stats reader copes with semicolon or comma separators, lone carriage-return line ends, a UTF-8 byte order mark and UTF-16, but the change list reader expects tabs. Users who open a change list in a spreadsheet and save it again should be able to patch with it. Patching and writing texts from any of these saved forms should give the same executable and description files as the original list.

Today the change list reader is tied to tabs. It skips a leading '\t' after the keyword and record, and its takeCell calls pass no separator, so a list saved with semicolons or commas, or with every cell quoted, fails to read. The stats reader already handles all of this inside readStatsText: it finds the separator with headingSeparator, calls StatsLines::endLinesAtCarriageReturns, strips the UTF-8 mark and decides UTF-8 through isMultiByteUtf8. UTF-16 is converted by readUtf16AsUtf8, which sits in an anonymous namespace.

I don't want to copy that logic into the change list reader, so I am moving the line and mark handling into a shared linesOf next to StatsLines and making readUtf16AsUtf8 public. readStatsText stays equivalent: it raises Utf8WithoutMark when the text is UTF-8 and linesOf has removed no mark. That check compares the view's size with the file's, which probably holds because the carriage-return rewrite keeps the length. A change list's heading is not a stats heading, so it needs its own separator test. I take the first line, drop the mark and every double quote, and compare it with kChangeListHeading, with the tab replaced by tab, comma or semicolon in turn. The chosen separator then goes through readChangeLine and readValue into takeCell.

The test writes a list with the tool and turns its line ends into LF while keeping the CR LF inside texts. It then saves the list three ways: comma with lone CR ends, semicolon in UTF-16LE with a mark, and fully quoted comma in UTF-8 with a mark. savedAs needs a quote-all option for the last one. Each version must patch, write texts, and match the original executable and descriptions byte for byte.